When I start a history update by hand from the main window (the Update History action), the run should first show the dialog that lets me pick which securities to update and which time zone to use. That dialog should open on the zone from the settings. Cancelling it should leave everything idle, with the action enabled again and the rows still marked "waiting". Accepting should apply my choices: unticked rows end as "Skipped", a changed zone is written back to settings, and the run finishes with the "Update History Done!" message when that alert is enabled. No timer should start when the timer setting is off.

The RealLibraries fixture already drives the main window against the real libraries. The existing test before this one creates data folders and checks how view, delete and create act on single securities. The attended history run is the piece nobody checks end to end: the action triggers, the selection form appears, and whatever the user does there decides how the run ends. I want that flow fixed in a test so later edits to the run logic or the form can't quietly break it. Whether the present wiring already covers every step still needs a look while I write the test.

I build a realistic setup instead of mocking the run. I create one Metastock data file through the Quillon library's CreateMetastockDataFile, register the folder in the settings dialog's list, turn on the after-download alert, turn off the update timer and set the settings timezone to index 2. The scan then produces a single row, so the status checks on row 0 of historyTable are clear. The form itself I drive through the existing WhenShown hook, which reaches the modal TfrmSelectUpdateItems in the same way the user would. That needs the history forms header included here.

The test covers two paths. On cancel, the form must open with cbxTimezone equal to the settings value. After cmdCancel, historyRun() must report not InProgress, actUpdateHistory must be enabled again, the row must still say "waiting", and no prompt may have been shown, so a cancel is silent. On accept, I click cmdUncheckAll, pick timezone index 3 and press OK. Nothing is requested, so the run should finish synchronously. The row reads "Skipped", the settings' cbxTimezone now shows 3, and exactly one prompt appears, with text "Update History Done!" and title "Lumero Updater". I queue IPrompt::Ok as its answer so the modal doesn't block.

Two edge cases matter. An empty selection must still count as a completed run: the done message appears and the run is no longer in progress, rather than hanging while it waits for replies that never come. The timer must stay inactive because chkUpdateTimer is off, even though the run ended normally. If the run code restarts timerUpdateHistory without checking that setting, this assertion catches it.

Finally I resize the window and save a grab to LUMERO_TEST_PICTURES as main_window_history.png, which gives a visual record of the table after the run. The build has to define that macro for this target. The rest of the change lives outside this file and needs checking against these expectations: the run states, the status strings and where the timezone gets written back.